Several places read a PNG's header, and each does it in its own way. The thumbnailer's size check, the blank-page detector, and the Ghostscript conversion and first-page tests each have a small parser. These parsers disagree on details. Some check the IHDR length and chunk type, some read a whole string, and one uses signed ints. A file that is not a PNG shows up as zero sizes or a -1 colour type, so the caller has to spot it. I want one shared way to read a PNG's width, height, bit depth, colour type and interlacing, with "not a PNG" reported explicitly. This keeps production code and tests consistent.

In this test file, a local `pngHeader` takes the whole file as a string from `readFile`. It checks the 8-byte signature and "IHDR" at offset 12, then pulls the width, height and colour type from fixed offsets. When the bytes are no PNG, it returns width and height 0 and colourType -1. The tests depend on that sentinel. `ConvertsTestDocumentsToPdfAndPng` even adds `EXPECT_GT(header.width, 0u)` to catch the non-PNG case indirectly. The thumbnailer's `pngSize`, the blank-page check and the first-page test each carry their own copy, and the checks differ. The blank-page code also verifies the IHDR length of 13 and rejects zero dimensions, but this test's version does neither.

I'll put the parsing in one place, `conversion/PngHeader.h`, and switch every caller to it. Production needs more than a one-shot header read. `isBlankPage` walks IDAT chunks after the header, so alongside `readPngHeader(path)` there is a `PngReader` with `header()` and `nextImageData`. The header comes back as an optional rather than a struct with sentinel fields, so "no PNG" cannot be mistaken for a real size. I could have kept the string-based `pngHeader` here and added a path overload. That would still leave a test parser that behaves differently from the code it checks.

In this file, each use becomes `readPngHeader(path)` followed by `ASSERT_TRUE(header)` and `->` access. The assertion ends the whole test before any dereference. It also replaces the `EXPECT_GT(header.width, 0u)` check, which is dropped. I still need to confirm whether the shared reader rejects zero width and height the way `isBlankPage` used to. That function no longer tests for zero itself, which suggests the check moved into the header reader, but I should verify it. The `readFile` include stays, since other tests here still use it.

Elsewhere, `Thumbnail::write` treats a missing header as `unreadableOutput`. `isBlankPage` returns false when there is no header and takes depth, colour and interlace from the header fields. The first-page test's `pngSize` moves to `uint32_t` and returns {0, 0} when the file is no PNG, so its expectations change to `std::pair(600u, 1000u)` and similar. The tests should still pin down the RGBA colour type 6 for the transparent background and the exact side lengths, 400 by 400 for hostile names. They should also check that a conversion fails loudly when its output is not a PNG. A unit test of the reader on truncated files and files with a wrong signature or wrong IHDR would be worth adding.